Some reports need to be limited to a range of folios (POL:CTA), or to a single budget item (PAR:CONC, a concept number with decimals). The "Opciones del Reporte" window cannot ask for either today, and `velmora reporte --opcion` does not accept them. These reports therefore cannot be narrowed the way users need.

The window should offer "Folio Inicial:" and "Folio Final:", plus a "Concepto:" entry for an item with a lookup and the item's text beside it. The command line should accept folio-inicial and folio-final. It should also accept concepto, meaning the concept or the item depending on what the report asks. A range typed backwards should select the same records as the same range typed forwards. Reports should be able to print a heading for a full date range.

Today the `ask` flags stop at kFront (64), and `ReportChoices` only holds concept, date, closing, contractor, process and front answers. The window builds its fields from the flags. Each field checks its value against a `Lookup` entry that names a key, a field and a browse. Every one of those values is a whole number. An item breaks that rule, because PAR:CONC has decimals. So I add a `whole` member to `Lookup`, defaulting to true, and the item entry sets it to false. The item gets the concept picture rather than "@n_6". I add two new bits, kFolios (128) for the folios and kItem (256) for the item, with fields folioFrom/folioTo as int32 and item as a double.

I am making the item its own flag instead of reusing kConcept. The two look up different files (CONC against PART), show different text (COE:TEXT against PAR:TEXT), and hold different types. They only share the label "Concepto:". On the command line I keep a single name, concepto, and route it to whichever of the two the report asks. That way users are not given a new word for what they already call a concept. The comment on `setReportOption` must say this, and the folio names must be listed there. `OptionsReport` also gains an `ask` override that opens the window, and the window gains a `find` helper. The `find` helper is probably for locating the record behind a lookup, including the decimal item key.

Switching the beside-text from `text("", ...)` to `besideText` exposes a problem. `besideText` targets the last control, and after `lookupButton()` that control is the button, not the entry. The text must still follow the entry. So `besideText` has to take the button's own target when the last control is a Lookup or Calendar.

Backwards ranges get a `normalise()` on `ReportChoices`. The concept range is only swapped when conceptTo is nonzero, because 0 means open. The same care has to apply to folios and dates, where 0 leaves a bound open. `inFolios` must treat 0 bounds as open in the same way. `dateHeading` returns text only when both dates are given and is empty otherwise.

Tests should cover the following. First, `normalise` swaps reversed ranges but leaves an open upper bound alone. Second, `inFolios` handles open ends and the edge folios themselves. Third, an item value with decimals is accepted and stored exactly. Fourth, concepto routes correctly for a kConcept report and for a kItem report. Fifth, the beside-text targets the entry. Sixth, `dateHeading` is empty for a partial range.